When the watch runs for a long time, its memory of handled documents only ever grows. It keeps a record for every document it has ever converted, even after that document is deleted or moved out of the tree. A watch that runs for months should hold about as much as its tree holds, not its whole history.

Right now, KeepWatching loops on watch.Wait with kWaitMs. On each pass it takes due paths and due retries, and it rescans every kRescanEvery while folders go unwatched. Nothing ever drops entries from watched_'s handled map. A document that is converted and then deleted or moved away therefore stays in memory for good. I want a periodic sweep, every kForgetEvery (ten minutes), that asks the memory to forget paths that no longer exist. The timer starts at now plus the interval, and the check sits beside the rescan check. I could react to remove events from the watcher instead, but those are lost on overflow and on unwatched folders. A plain existence check against the tree is simpler and self-correcting.

ForgetGone copies the keys under the lock. It stats them without the lock, because a round's workers settle meanwhile. It then re-checks each candidate under the lock before erasing it, so a path that comes back during the stat is kept. The header comment should say the memory holds one record per document in the tree, not one per conversion. A test should settle two documents, remove one, call ForgetGone, and check that Remembered falls from 2 to 1.